The skinned push and check buttons used across the app cannot be reached or used from the keyboard. Tab skips them, and Space or Enter do nothing. Screen readers also learn nothing useful about them: they hear no caption, and no change when a check button toggles or a button goes inactive. Keyboard-only and screen-reader users therefore cannot operate dialogs built from these buttons. The buttons should be reachable by Tab, and Space or Enter should press them only when the user is actually driving by keyboard, showing a visible focus indication. Mouse clicks should still leave focus where it was, and captions and state changes should be announced.

Today CKbcButton sets Qt::NoFocus in its constructor, so Tab never lands on it and keyPressEvent never fires. The only way to emit clicked(id_) is the mouse path in mouseReleaseEvent. SetCheck and SetInactive change checked_ and inactive_ and repaint, but nothing tells assistive technology. SetImage replaces caption_ silently as well. The button is drawn entirely by paintCheck or paintPush, so Qt's default focus indication never appears.

I'll switch to Qt::TabFocus, not StrongFocus. A mouse click must keep leaving focus where it was, because dialogs depend on that. For the visual side and the "is the keyboard in use" question I'll rely on the shared FocusRing helper, which the list rows are adopting at the same time. Calling FocusRing::Track() in the constructor and FocusRing::Paint(painter, this) at the end of paintEvent gives a consistent ring on top of the skin. SkinAccessible::Install() should give the button an accessible interface that reads its caption, or its accessible name where it has no caption, as the header will say.

The click has two sources now, keyboard and screen reader, so I'll factor it into a public Press() that emits clicked(id_) unless inactive_. keyPressEvent handles Space, Return and Enter. It ignores any modifier except KeypadModifier, so the keypad Enter still works but Ctrl+Enter passes through. It also acts only when FocusRing::KeyboardInUse(). That last check matters. A button can get focus just because its window activated, and then Enter should go to the dialog, which ignores it as before, rather than silently pressing something the user never tabbed to. Everything else goes to QWidget::keyPressEvent so it propagates normally. Press() must remain the last thing done, like in mouseReleaseEvent, because a listener may close the owning window.

For announcements I'll compare old and new values and notify only on an actual change, to avoid flooding. A small tellState helper sends a QAccessibleStateChangeEvent marking checked or disabled. SetImage sends NameChanged only when the caption really changed and no explicit accessibleName overrides it. Every path returns early when QAccessible isn't active, so ordinary sessions pay nothing. The header comment needs updating to describe the keyboard and reader behaviour and to declare Press() and the keyPressEvent override.

Tests should pin down several behaviours. Tab reaches the button, and a mouse click does not steal focus. Space, Return and keypad Enter emit clicked once when the keyboard is in use and not at all when it isn't. A modified key such as Shift+Space does not press it. An inactive button ignores both Press() and keys. SetCheck with an unchanged value emits no state event, while a real toggle emits one with checked flagged.